When the socket's send buffer is full, send_all stops using its own sendmsg path. It hands at most a handful of the remaining pieces to Asio, which sends them with its own call. The connection watcher similarly peeks one byte into a dummy field just to learn that data arrived. Both sockets should instead simply wait for readiness. All bytes should still go out through the one sendmsg path, with the same flags and batching. Large replies to slow clients must still arrive complete and in order, and must never stall.

Today send_all builds iovecs and calls ::sendmsg with MSG_NOSIGNAL | MSG_DONTWAIT, up to IOV_MAX pieces at a time. On EAGAIN or EWOULDBLOCK it copies up to kAsioPieces of the remaining pieces into a vector of const_buffer and calls async_write_some. It then feeds however many bytes that wrote into the same trimming code. So bytes leave by two routes. The fallback route has its own smaller gathering limit and a fresh allocation on every stall. The justification was a comment saying a bare async_wait begun after a failed send could miss the writable event. The watcher in the other file used the same argument for its one-byte message_peek receive.

I want a single route. On EAGAIN I co_await socket.async_wait with wait_write, return the error if there is one, and otherwise continue. The loop then retries sendmsg from the same first index with the full IOV_MAX window. The trimming step then only ever sees a byte count from sendmsg, so sent_now goes away and kAsioPieces with it. EINTR still just retries, and other errno values still come back as a system_category error_code. The watcher moves to async_wait with wait_read in the same way, and its peeked byte goes away. Before relying on this, I still need to confirm that the reactor Asio uses here reports readiness that arrived between the failed call and the start of the wait, since the old comments doubted it.

A test should push a message of many pieces, more than IOV_MAX, to a peer that reads slowly over a small send buffer. It should check that every byte arrives in order, including pieces that went out only in part, and that send_all finishes. It should also check that a peer closing mid-send surfaces as an error rather than a hang. For the watcher, data sent while the loop is serving must still wake it.